The demo helpers duplicate small pieces of chart plumbing. Several places hand-roll a loop over a chart's tools to find the axis scale tool. The bicoherence grid passes a bare `true` to `GetFullSpectrum` without saying what it means. Tidy this file so its tool lookup matches the rest of the demo code and its intent is readable, with no change in behaviour.

`UsePeakHold` walks `Chart.Tools()`, `dynamic_cast`s each entry to `TAxisScaleTool` and sets `amPeakHold` on every match. The other demo files are moving to a `FindTool<T>()` member on the chart. That member appears to return the first matching tool or null. I'll call it here the same way and keep the null guard, so a chart with no scale tool is still a no-op. One difference: the old loop touched every scale tool, while this touches only the first. The demo charts probably carry a single scale tool each, but that is worth a quick check before relying on it.

In `ShowBicoherenceGrid` the literal `true` passed to `GetFullSpectrum` is opaque. I'll give it a named constant in an anonymous namespace, with a comment saying the rows come back reversed and the 0 Hz line lands in the last row. The value stays `true`. A check should confirm that peak-hold still applies to the chart and that the grid orientation is unchanged.